The constants naming the values of "jvmInstallerType" are named after installers: self-extractor, third-party, download. Yet the code that acts on them calls the three ways compressedJvm, jvmInstallerProgram and downloadedJvm, so the same idea goes by two sets of names. The "configureWinRegistry" key name is also written out in more than one place. Please bring the names into line and keep one spelling of that key. Behaviour and the accepted key values must not change.

Right now the key table file defines SelfExtractorInstallerType, ThirdPartyInstallerType and DownloadInstallerType. jvmProviderFor pairs each of them with compressedJvm, jvmInstallerProgram and downloadedJvm. The control-file reader keeps its own ConfigureRegistryField, and the table spells "configureWinRegistry" as a literal. The mismatch is only in names, but it makes every lookup between the table and the providers a translation. I will rename the definitions to CompressedJvmType, JvmInstallerProgramType and DownloadedJvmType and keep the strings exactly as they are, including the odd "selfExtratorJvmInstaller" spelling, because existing control files depend on it. The install/ code still uses the old names, so the header keeps them as inline constexpr aliases rather than touching that code now. jvmProviderFor and the download error message switch to the new names.

For the registry key I will use ConfigureWinRegistryKey, which probably comes from base/disknames.h. Both this table and the reader include that header, and the reader's startsWith, strlen and trace calls move to it too. The reader's other local names, such as the control filename and the default classpath, go the same way, but DefaultVersion and DefaultJvm stay local. A test should check that each of the three values, in any letter case, still chooses the same provider, and that a "configureWinRegistry" line is still read apart from the other keys.